The headers and sources don't share one layout. Include order, brace placement, one-line `if` bodies, comment alignment and how long parameter lists wrap all vary from file to file. Bring them all to a single consistent style so that later diffs show only real changes and reviews stay focused.

Right now this header lists `<nlohmann/json.hpp>` in its own group after `<string>` and `<vector>`. The `listItems` declaration breaks its parameters after `baseURL`, which leaves the first line longer than the rest of the code allows. Other files have the same kinds of drift: function braces on their own line, `if` bodies split onto a second line, `std::tm local {}` written with a space, and hand-aligned trailing comments. The cleanest fix is to let one formatter configuration decide all of this, not to hand-tune each file. So `nlohmann/json.hpp` gets merged alphabetically into the same angle-bracket include block, and long declarations wrap at the column limit.

This has to stay a behaviour-neutral change. Default arguments like `ledger = nullptr` and `viewerId = ""` stay exactly as they are. Only whitespace and ordering move. Merging the includes is fine because nothing here depends on include order. A clean build plus the existing endpoint tests passing unchanged is the check I need. It's probably also worth adding a format check so the drift doesn't creep back.